The simulated system browser writes its journal line only once it has finished following a loopback URL. Until then a reader of the journal cannot see that a launch happened at all, so it cannot tell a launch whose page is still loading from one that never arrived. The browser should record a launch as soon as the URL reaches it and record again when it has dealt with it. Each line should say which stage it marks.

Right now main reads BREVIN_SIM_BROWSER_JOURNAL only at the end. It builds one entry holding the url and followed, plus status or error when it followed a loopback URL, and appends that single line after the request completes. The request includes the approval rewrite when BREVIN_SIM_BROWSER_APPROVE is not "0". A journal reader polling during that request sees nothing, so "still loading" looks the same as "never launched". I want a line written the moment the URL arrives, marked "opened", and the existing entry written at the end, marked "done". Both lines carry the url, so a reader can pair them up and treat a url with only an "opened" line as pending.

I'll read the journal path once near the top and wrap the append-if-set logic in a small local lambda, so both writes share it and an empty path stays a no-op. I'll also build each line as one string before streaming it. That keeps each record to a single insertion, so a reader tailing the file is less likely to catch half a line. The stdout print still shows only the final entry. The file header comment should describe the two line shapes. Readers of the journal elsewhere in the simulation that expect one line per URL probably need a look, and they should key off "state". A test should pin down both lines for one URL in order, with "opened" carrying only url and state. It should check that "done" keeps followed and status or error, for a loopback URL and for a non-loopback one (which stays unfollowed).